Several GUI test suites for the main window (the main-window suite, the report-failure suite and the organisation-pages suite) each repeat the same boilerplate. Each one points the home folder at a scratch directory, stubs the keyboard layout, writes a config for the dev server, connects and logs in as the supervisor, and builds or tears down the main window and message form in a fixed order. Each also carries its own copies of the recorders for message boxes and opened workbooks. Another suite also carries its own file read and write helpers. The copies can drift apart, and new tests have to copy them again. The shared test-support code should provide these steps once, so every suite sets up and tears down the same way.

Today each suite's initTestCase checks that its QTemporaryDir is valid and sets XDG_CONFIG_HOME to a "config-home" folder under it. It makes the temporary directory the current directory and replaces KeyboardLayout::seam() with a no-op for the whole program. Most suites then call WriteMinimalConfig with the server's port, InitializeUnits, Connect(0) and Login("ДЗО", "DZO1"). In init they construct TfrmMain, call ClientCreate, set the message form's main window, create frmMessage, call ClientPrepare, show frmMain and wait for it to be exposed. cleanup undoes this in reverse order. The lambdas that record boxes as "error: " or "message: " plus the text, and that record opened paths, are written out the same way everywhere.

I'll put small free functions beside the existing window-driver helpers, such as ScopedAnimationDuration. They return bool rather than using QVERIFY, because QVERIFY only returns from the function it sits in, not from the test slot that called it. Each call site then wraps them in QVERIFY and still gets a failure at the right place. UseScratchHome returns false at once for an invalid directory, before touching the environment. Otherwise it reports whether setCurrent worked. ConnectAsSupervisor takes the home and a DevServer and short-circuits so Login is only tried after Connect succeeds. The report-failure suite writes its own config.xml pointing at a stalling relay, so it only uses the scratch-home part. Its openMainWindow still logs in first, then calls the shared opener. OpenMainWindow takes an optional callback that runs after ClientPrepare and before show. No current caller passes one, but it leaves a hook for suites that need to adjust the window before it appears.

The recorder factories return lambdas that capture the caller's QStringList by reference, not `this`. That is fine because the lists are members that outlive the seams, and each cleanup resets the seams. The file read/write helpers move out of the anonymous namespace in the report-failure suite and become ReadWholeFile and WriteWholeFile, with the same behaviour. That suite's remaining readFile and writeFile calls need renaming to match, and its closeMainWindow declaration and definition go away in favour of CloseMainWindow. The header needs matching declarations. This file now includes the connection, dev-server, scratch-folder, client-app, main-window and keyboard-layout headers, plus QDir and QFile.

This is a pure refactor, so the test is the existing suites. They should pass unchanged. Afterwards the override cursor should still be null in cleanup, and CurrentMO should still be 0 after connecting.